When a run converts into a database file that does not exist yet, the new file's table is made in its own transaction at open, and then the run opens another one. The first write to a new file therefore costs extra syncs: the comment puts a separate creation at four. The table should instead be made as part of the run's own transaction. If that run is taken back, the new file should still be left with its empty table, as it is today.

Today Engine::prepare calls ensureDatabase() when wouldCreate is set. That opens the path with Missing::Create unless the database was already opened once. The store's createTableIfFileEmpty then makes the table right away in its own transaction, and beginRun only makes it later when m_tablePending was set because another writer held the lock. I want prepare to pass a new Missing value, CreateForRun, so the store marks the table pending at open and lets beginRun make it inside the run's transaction. I prefer this to always deferring creation, because other callers that open without running still need the table at once. So ensureDatabase gets a parameter that defaults to Create. The m_databaseOpened path still forces Refuse. The connect flag has to treat CreateForRun as allowing creation.

There is one edge case. If the run that made the table is rolled back, the table vanishes too. The store must remember this with m_tableInRun and then recreate the empty table. If that also fails, it stays pending for the next run. A test should check that a first conversion into a new file leaves the table, that a rolled-back first run still leaves an empty table, and that a plain open still creates it immediately.